Verifying a plain package file copies every block's bytes out of the read-ahead buffer into the verifier's own buffer before digesting and summing them. That is a needless copy of the whole package on every pass. The checks should be able to read the bytes where the read-ahead already holds them, with the same results.

Today read_plain_source goes through read_full and unless_changed. Once the read-ahead holds a piece of the file, it copies the bytes into the caller's buffer, and sum_block then digests and sums from s->buffer. I want a lending path beside read. It sits in this header as borrow_plain_source, next to read_plain_source, and calls borrow_read_ahead. source_ops gets an optional borrow member, and main sets package.borrow for plain files. Every existing source_ops initialiser that lists its members gets another trailing nullptr. I keep read as a fallback rather than replacing it, because gunzip and enveloped sources have nothing to lend. I also need <cstdint> here for uint8_t.

There are edge cases. A lender may return fewer bytes than asked, and lent bytes are only valid until the next call on the handle. A handle that does not own the buffer probably has to borrow through the separate lent buffer. I have not yet checked whether borrow_read_ahead itself notices a file that changed after opening, the way unless_changed does for read_plain_source. If it does not, lent bytes could skip that check, so the tests must cover both paths. The lease test should run with both read and lent bytes: a write must still break the lease and end the read. The read-ahead ordering test should run with reading, lending, and the two taking turns, and must hand on every byte once, in order.